A recovery copy only reports whether its data file has changed since the copy was written. It does not say which version of the file the copy's document was based on. A document restored from such a copy therefore cannot check, before it saves over the file, whether the file still matches the version the document knew. The found copy should carry that identity of the original file. A copy of an untitled document has no original file, so it should carry none.

At present, TRecoveryStore::Find reads the note's "Original" value and compares it with StampText of the data file's current stamp. It keeps only the resulting OriginalChanged flag. The stamp itself is thrown away, so a restored document has nothing to compare against later when it saves. Comparing only once, at find time, is not enough, because the file can change again after the copy is restored. I want to parse the note text back into a TFileStamp, taking the inverse of StampText's device:inode:size:nanoseconds form, and keep it on TRecoveryCopy as an optional Original. The parse should be strict. An extra trailing character or a missing field gives no stamp, and so does an empty note value. The untitled document keeps std::nullopt, because Find skips all of this when dataFile is empty.

The store tests should pin down three things. A freshly taken copy's Original equals TFileStamp::OfPath(file). After another program rewrites the file, Original no longer equals the file's current stamp, which matches OriginalChanged becoming true. The untitled copy's Original is empty. Whatever restores documents from copies probably still needs to adopt this stamp, and that needs a look.